The accuracy harness for the example spectra has a per-spectrum "minimum energy" setting that limits which peaks are scored. Every spectrum sets it to zero, so it does nothing. The comment above the spectrum list still says CALS0001 is scored only above 40 keV because of its low-energy K X-rays. That is not what the test does. Anyone reading the comment or the table gets the wrong idea of what is being measured. I want the harness to score each example over its whole spectrum, with no such setting, and with a comment that matches what is checked.

Today `Bounds` ends with a `minimumEnergy` field. `TEST_P` passes it into `AnalyseAndScore`, which builds a `TruthOptions`, sets its `minimumEnergy`, and hands it to `ScoreTruthPeaks`. All three rows, SOIL0001, WATR0001 and CALS0001, set that field to 0.0. The comment above `INSTANTIATE_TEST_SUITE_P` still says CALS0001 is scored above 40 keV, because its Cd-109, Sn-113, Cs-137 and Ce-139 K X-rays between 22 and 39 keV sit at the 20 keV discriminator. The knob is dead and the prose about it is false, which is worse than having no knob at all.

I could make the comment true by setting CALS0001's row to 40.0. But the stated bounds for that spectrum are 18 large peaks at 2.0 sigma, 1 miss and 6 false hits, and those are the limits the test is meant to hold over the whole range. Adding a cutoff would quietly narrow what is tested. I could also keep the field and only fix the comment. That leaves a parameter every row has to fill with 0.0 and that invites someone to hide a regression behind a cutoff later. So I'm removing it: the field goes from `Bounds`, the parameter goes from `AnalyseAndScore`, and `ScoreTruthPeaks` is called with just the expected and reported peaks. I'm also cutting the stale sentences from the comment and keeping the Compton-edge explanation for the false hits.

Since `Bounds` is aggregate-initialised and `minimumEnergy` is its last member, each of the three initialisers loses its trailing 0.0 and nothing else moves. The other bounds stay exactly as they are. The two-argument call to `ScoreTruthPeaks` only works if it has a default `TruthOptions` or an overload, and that default has to apply no energy floor. I still need to check that, or the scored set would change without anyone noticing. `TruthOptions` and its `minimumEnergy` may still be used by the scoring program or by its own tests, so I'll leave them alone and only check that nothing else in this file refers to them.

The test should then show that all three examples, scored across their full energy range, stay within their unchanged limits. In particular, CALS0001's low-energy X-ray peaks count against its 1 miss and 6 false hits instead of being filtered out. The recorded score table and the printed output should keep the same form, built from `FormatTruthPeakScore` and `FormatNuclideScores`.